Some tests exercise calls that could block forever, such as opening a named pipe or reading a damaged library in quadratic time. If one of them hangs, the whole test run stalls with no verdict. These tests should instead fail promptly, with the hanging case identified, so a regression is caught.

The shared test helpers offer a temporary directory and byte read/write functions. Nothing bounds how long a test scope may take. The new tests put a FIFO where a design or picture file is expected, or feed the picture-library reader megabytes of unterminated strings. If the code blocks on open() or loops quadratically, gtest simply waits forever. A per-test timeout in the runner would only kill the whole binary much later and would not point at the case. I want a small RAII guard that calls ::alarm(seconds) on entry and ::alarm(0) on exit. SIGALRM's default action ends the process at once, and though no SCOPED_TRACE is printed then, the log still shows which test was running.

Making the class non-copyable avoids a copy cancelling the alarm twice. alarm is process-wide and does not nest, so one watchdog at a time is the rule, and it needs <unistd.h>. The tests that use it should prove a FIFO is refused without blocking and a big damaged library is refused within the bound.